Pop-up windows around the plug-in editor, such as save, confirm, browser, freezer and about, can be dragged partly outside the editor. When one first appears, centring it on its owner can also leave it partly outside the editor or off the display. Each window should stay wholly inside its parent, or inside the display when it has no parent. This should hold both when it is dragged and when it is first shown, so no part of a dialog becomes unreachable.

Today NonModalTopWindow::showWindow centres the window on its owner once, when it appears, using centreAroundComponent. The owners give these windows a plain juce::ComponentBoundsConstrainer, which does not limit where they go. I am switching those members to a ContainedWindowConstrainer that keeps a window wholly inside the editor. In JUCE a constrainer is consulted while a window is dragged, but not when code sets its bounds directly. So a freshly centred window, for example one whose owner sits near an edge, could still start partly outside the area that dragging would keep it in.

After centring, I check whether getConstrainer() is a ContainedWindowConstrainer. If it is, I run setBoundsForComponent on the current bounds with all four edge flags false, so the window is moved without being resized. I use dynamic_cast so that windows with some other constrainer, or none, keep their current behaviour. The class comment should mention this placement. Tests should check that a window shown near an edge, and one dragged outward, ends up fully inside its parent.